The art-bitmap tests check only three of the fourteen "man" ladder lamps: imgMan0, imgMan6 and imgMan13. The other eleven are never checked for placement or brightness. Where neighbouring lamp rectangles touch on the ladders, nothing stops one lamp's bitmap from painting into the pixels it shares with the next. The shared pixels would then look different depending on which lamps happen to be lit. Every ladder lamp should be covered by the tests. Wherever two lamps overlap, the shared area should always show the plain unlit cabinet, so the display looks the same for any mix of lit lamps.

The lamp table, kLampPlaces, lists each lamp bitmap by name with its top-left position on the cabinet image frmFruit. The existing tests walk that table. LampOverlaysAreBrighterThanTheCabinetUnderThem, for instance, compares each lamp with the cabinet region under it and also requires that region not to be black when the lamp is off. The table lists only imgMan0, imgMan6 and imgMan13 of the man ladder, so the eleven lamps between them escape every check. The first step is to add imgMan1 through imgMan5 and imgMan7 through imgMan12 with their cabinet coordinates. Once they are in the table, the brightness test covers them with no further work. The wider entries mean the whole initializer gets realigned.

The real gap is overlap. A lamp is drawn as a rectangle of its bitmap at its placed position, and on the ladders these rectangles touch. If lamp A's bitmap holds lit colour in a pixel that lamp B's rectangle also covers, then what the player sees there depends on which lamp is lit and which one is drawn last. The only order-independent answer is for neither lamp to draw anything of its own in a shared pixel: both must carry exactly the cabinet's pixel there. That way, lit or unlit, A over B or B over A, the shared strip looks the same.

The new test, WhereTwoLampsOverlapBothShowTheCabinetUnlit, takes every ordered pair of distinct table entries. It builds each lamp's rectangle from its position and bitmap size and intersects the two. For every pixel in a non-empty intersection, it requires lamp A's pixel, taken at the offset relative to A, to equal the cabinet pixel. Walking ordered pairs means both A-into-B and B-into-A get checked without writing the comparison twice. I convert everything to RGB32 so the comparison is exact and does not depend on how each file was stored. QRect's bottom() and right() are inclusive, so the loops run with <=. I use ASSERT_EQ because one bad overlap would otherwise flood the output with thousands of failures. The message names both lamps and the coordinate.

One edge case matters. If the coordinates or sizes drift so that nothing overlaps, the test would pass while checking nothing. I count overlapping pairs and expect the count to be greater than zero, since the ladders are known to overlap. Comparing the loop variables by address to skip a lamp paired with itself is fine because each table entry is distinct. Loading both bitmaps inside the inner loop repeats work quadratically. With a table this size that cost is acceptable, and it keeps the test plain.

I expect these checks to fail against the current art. The generator that paints the lamp bitmaps probably has to be told to leave the shared strips as cabinet pixels; that code still needs a look. Alongside this, Sink::WriteFile loses its skip-if-unchanged shortcut and now always truncates and rewrites each output file. The tool's main installs a message handler that drops Qt's "QStandardPaths:" warnings and passes everything else to stderr, aborting on fatal messages. That keeps regeneration output readable.

In short, the tests should pin down three things. Every ladder lamp is in the table and passes the existing brightness checks. Every overlapping pair of lamp rectangles carries the exact cabinet pixels in the shared area. At least one such overlap actually exists, so the new check cannot pass vacuously.